The queue panel copes badly with large queues and with keyboard and screen-reader use. A library-sized queue makes the list measure every row whenever it lays out, so opening the panel or changing the queue stalls. Edits such as a song change, a removal or a reorder can leave the keyboard on the wrong song. Rows that only moved get announced again.

Wanted: the panel opens and updates quickly at any queue length. The keyboard stays on its song through edits and follows the next song when it starts playing. A screen reader speaks only when the song under the keys really changes.

Today the rows view is a QListView subclass defined privately in this file. It reports layouts and scrolls so thumbnails load for the rows in view, and it draws the drop line during a drag. To open a queue as long as the library without one long freeze, it starts in Batched layout mode with a batch size of `openingLayoutRows`, then switches to SinglePass once the last row has a valid rect. Every layout still asks the delegate's `sizeHint` for every row, and the delegate's own comment says that is 200,000 calls for a library. Batching only spreads that cost across the opening; any later full layout pays all of it at once. The panel also only watches `modelReset` to switch between the empty page and the list.

Row heights are never really unknown. A row is `songRowHeight`, plus `sectionTitleHeight` when the model says it starts a section. So I am moving the view into its own files as `QueueRowsView`, giving it the model, and letting it place rows from those two constants instead of measuring them. The constants move into that class, and this file takes them from there so the delegate's `sizeHint` agrees for anyone else who asks. The Batched setup and the ordering comment around `setModel` can then go. I prefer this to tuning batch sizes or caching size hints: those still walk every row on each relayout, and what I want is no per-row measuring at all.

The model is also moving away from wholesale resets. It will tell the view about precise inserts, removes, moves and changed rows, computed by comparing song ids, so rows keep their identity across edits. Because of that, `updateContent` must also run on `rowsInserted` and `rowsRemoved`. Otherwise the empty page and the Clear button would go stale when the queue empties or fills without a reset.

With identity-preserving edits the current index mostly follows its song on its own, but one case needs help. When the next song starts, it leaves UPCOMING and reappears as Now Playing, so its row is removed and row 0 changes. The view gains a `rowsLeaving` hook, which is probably called before the rows go. If the keys are on a leaving row, I remember that song's id. Then on `rowsRemoved`, or on a `dataChanged` that covers row 0, I move the keys to row 0 if it is now that song. I check both because the song may start before or after its row goes. The remembered id has to be dropped again through a queued call, so that a song deleted now and played much later does not pull the keys back.

For the screen reader, I track the song id the keys are on, updated on `currentChanged`. On `dataChanged` covering the current row, I announce only if a different song now sits there. Renumbered or merely moved rows stay quiet. `moveCurrent` is the exception: the song moves with Alt+Up/Down while the current row does not change, so I announce explicitly to say where it went. `focusInEvent` still needs to land on the first song and announce; it moves with the class.

Tests should pin down three things. First, a large queue does not get every row measured: a delegate wrapper that counts `sizeHint` calls works for this. Second, the model reports each edit as the right insert, remove, move or change signal rather than a reset. Third, the keys follow a song into Now Playing but not a deleted song that plays later.